When a deposit that has already paid some bills is voided, the household's prepaid balance goes negative. The charging bill the cashier works from says nothing about this, so the shortfall is never asked for. The bill's own figures should stay as they are. Beside them, the cashier should see the debt to the prepaid balance, worked out the way the balance page works it out.

Separately, the cashier's change arithmetic reads the received amount (实收) differently from the payment itself. For example, it rounds "10.005" up where the payment refuses it. The two should agree.

Today the charging bill for a household carries its bill numbers and three figures: due, to collect, and prepaid. None of them reflects what the household owes its prepaid balance. If a 115.60 deposit settles a 115.60 bill and is then voided, that bill stays paid. Next month the screen shows only the new 90.60. The debt exists only on the balance page, and the cashier has no cue to ask for it.

I don't want to fold the debt into due or to-collect. Those figures feed the payment and the receipt, and mixing a prepaid shortfall into the bill amounts would change what a payment settles. So the bill stays at 90.60 due, 90.60 to collect and 0.00 prepaid. A separate `prepaid_debt_text()` carries "预存结余 -115.60", and a household with no debt gets an empty string.

To compute the debt, I'd rather have one function that states the balance the way the balance page defines it than a second ad hoc query inside the bill loader. That function is `household_prepaid_balance`, returning whether it read, whether the household has any deposit row at all, and the balance. The balance is the valid deposits (标志 1) less the 预存扣款 of every valid bill of the household. That includes the household's meter accounts, such as 000101 under 0001, and excludes other households' deposits and bills. Whether the meter accounts' bills should be gathered through 父号 or another link in the schema still needs a look. I also need to check that the valid-bill condition matches what the balance page uses.

The edge cases are worth pinning in a table test:
- A household with no deposit rows has no balance and no debt text, even if a bill shows 预存扣款. "No deposit, no balance."
- A voided deposit still counts as having deposits.
- A valid 20 beside a voided 100 against 30 taken gives -10.
- Both a bill and its meter account's bill are subtracted.
- A balance of -0.004 is kept exactly but shows no debt text, because the text is only for a shortfall of at least a cent.
- Another household's 500 deposit and its bills must not leak in.

Each case clears 预存明细 and 总收费 and rebuilds. A scenario test then goes through the real path (take a prepayment, void it, bill again) to show the figures are untouched while the debt appears.

The cashier arithmetic is a separate issue. `carry_over_after_received` parses 实收 leniently: "10.005" becomes 10.01 of change. The payment refuses such text, so the screen can show a carry-over that the payment will never produce. The arithmetic should read 实收 with the same reading the payment uses. Whatever that reading refuses counts as nothing received yet, so "abc", "10.005" and "1,000" all give 0.00. Full-width digits are the digits they show, so "９５.５" against 95.80 gives -0.30. The empty-received case stays at -7.00. I'd rather share the payment's parser than duplicate its rules, so the two cannot drift apart again.

Beyond this file, the bill loader needs the new query and text, the header needs the balance type, and the cashier window probably needs a place to show the debt beside the figures. The tests also need the prepayments and bill-serial headers, for `take_prepayment`, `void_prepayment` and `serial_display_text`.